The window's messages about saving pictures and recording GIFs print Japanese and English side by side in one line. That covers a picture that cannot be saved because the window is too large, a saved PNG, a GIF recording that starts, a recording that has grown too large, and a saved GIF. The same doubled style appears across the programs. Users should get each message once, in one language, chosen the same way as the rest of the program's text. The content should stay as it is: file names, sizes, frame counts and seconds.

Right now five console messages in the window-picture code are hard-coded literals that join a Japanese sentence and an English sentence with a slash. `window_drawable` prints the too-large error that way. `save_window_picture` reports the file name and width by height. `toggle_gif_recording` announces the recording name. `end_gif_recording` reports name, size, frame count and seconds. `after_window_frame` says the recording has grown past `max_recording_bytes`. The real need is a single source for message text so the language can be picked. The export and picture-export code is moving to the same approach, and the usage text is leaving the window program's main file.

I plan to replace each literal with a lookup of a message identifier from the catalogue header, using `tr(Msg::...)`. Where the message has arguments, the translated string becomes the format itself, and the arguments stay in the order they have today. For the messages without arguments I pass the text through `"%s"`. That keeps a stray percent sign in a translation from being read as a conversion, and those messages will need their trailing newline inside the catalogue text. The other choice, printing both languages from a table, would keep the doubled output that is the whole problem. So each message gets one key, and the catalogue holds the per-language strings.

The risky part is format agreement. Every translated string for `window_saved_png` has to take %s then %d %d. `window_gif_saved` has to take %s, %d, %d, %d and a double for seconds. `window_gif_started` takes one %s. The catalogue entries need checking for that in every language. A test should walk every language and check that each message's conversions match the arguments. It should also check that the no-argument messages end in a newline, and that the catalogue returns exactly one language per message.